The earth-pressure and stability report pages print formulas in which a negative value can follow an operator directly. Examples are a wall back angle θ that leans the other way, or a cosine or sine factor that comes out negative. The printed text then shows a minus sign right after "－", "＋" or "×", which is hard to read and looks like a typo. A negative angle or number that follows an operator should be wrapped in parentheses, with the degree mark kept inside for angles. Positive values should print exactly as they do now, and so should values that open a line or follow a bracket.

Right now the Coulomb and Mononobe-Okabe coefficient blocks and the jDERUTA δ derivation build their strings by plain concatenation. Each angle is printed as deg(th) followed by "ﾟ", and each number as f4(...). When θ is negative, "cos^2(φﾟ－θﾟ)" and "cos(δﾟ＋θﾟ＋θkﾟ)" end up with a bare minus straight after the operator. The same happens in the numeric lines: cosd(th + de), cosd(th + de + tk), sind(tk + aux - be) and cosd(tk + aux - be) can all go negative, and they are printed after a "×".

A helper called operand already exists. It wraps a string in parentheses when the string starts with '-'. The other report pages are being moved onto it, and angles get a companion, angleOperand(v, pattern). It formats the value, appends the degree mark, and passes the result through operand, so a negative angle comes out as "(-xﾟ)". I'll use the same pair here so that every page reads the same way. Writing a sign check at each call site would spread that logic around, and the helpers keep it in one place. Because angleOperand already includes the "ﾟ", the literal degree mark after θ has to go at each call site. In the cos^2 term that means the closing text becomes ")" instead of "ﾟ)". I need to check that deg formats with fmt::kAngle, the default pattern angleOperand uses. If deg uses a different pattern, positive θ would print with different digits than before. Elsewhere the wall-back angle is passed with fmt::kWallBackAngle, so that is worth comparing.

I only wrap a value where it sits after an operator and can actually be negative. θ inside "cos^2(θ)" and at the start of "cos(θ－β)" follows an opening bracket, so it stays as deg. A number that opens a line, such as the leading f4(cosd(th + de)) under the radical, also stays as it is. Squared cosines, cos θk and sind(fabs(...)) can never be negative, so wrapping them would do nothing and only add noise. φ, β and δ after operators stay as they are for now. They are probably never negative in these inputs, but that is worth confirming separately.

There is one edge case. operand only looks at the first character, so a tiny negative value that rounds to "-0.0000" also gets parentheses. That is arguably right, because it matches what is printed. The operator glyphs and positions stay the same, but a parenthesized value makes the text wider. Around the jDERUTA fraction bars and the Mononobe-Okabe radical the layout uses fixed x positions and fixed line lengths, so I should look at a negative-θ case and check that nothing overruns the bars.

The other pages need the same treatment. These are the Coulomb and seismic fraction printers and the upright-wall section page, along with a using-declaration for angleOperand in the stability pages. This file has to be able to see both helpers.

Tests should cover three things. First, with a positive θ, every affected line is byte-for-byte identical to the current output. Second, with a negative θ, each angle after "－" or "＋" appears parenthesized with the degree mark inside. Third, inputs where cos(θ+δ), cos(θ+δ+θk) or the jDERUTA sine and cosine turn negative put that factor in parentheses after its "×", and leave it bare where it starts a line.